The descriptions of reason codes 399 (UploadAnswerLost) and 400 (UploadRefused) no longer match how the automatic upgrade settles an upload. They should say that both apply only once the whole image went out, and which answers lead to 400, so the workbook's reasons are read correctly.

Right now the comment on UploadAnswerLost says the upload "went out" and its answer was not read whole. The comment on UploadRefused says any answer other than success leads to a search, and that a device found with its old version has not taken the image. The upgrade now follows one rule, described in upgrade/UploadSettle.h. A task is settled by the version the device comes back with only when the whole image went and the answer was lost, cut, or said no success without refusing it, for example an error status such as 500. A real refusal is reported through the task's failure, by UpgradeDeviceInfo::failureOf. So the old wording claims 400 for refusals it never covers, and leaves out the condition that the whole image went.

Only the comments change. The values 399 and 400 stay as they are, because rows in saved workbooks probably carry those numbers. I point the comment on 400 to UploadSettle.h so the rule has one source.

A test should check these cases:
- An upload answered 500 after the whole image went, where the device returns with its old version, ends Failed with reason 400.
- The same upload with a lost answer reads 399.
- An explicit refusal shows its own failure reason, not 400.